The DHS benchmarks do not start the system the way the program does. They fill in packet words, open the files and lay out the work area themselves, with their own numbers. When the start-up code changes, the benchmarks can go on measuring a setup the program never uses. There is also no benchmark for sequential transfers through the MD-file routines, so their per-call checks are never measured against the raw block path. Every benchmark should run on the system as the program opens it. A benchmark should also compare MD-file sequential writes and reads with the existing sequential one.

Right now `start(ncda, dirtra)` builds the system by hand. It resets the blocks, sets `IW`, `IPSWAL` and `IPSWMD`, lays out the work area and sets one MD-file. Then `open_packet` opens file "f1" on node `M` through `ICAT00` and writes the sector, max length, unit index and ring words itself. When `ncda > 0` it also builds the master file and the CD-file: it sets the CD control fields, fills the array heads and writes zero blocks with `IOUT00`; either way it then sets `W_NEXT` and calls `BUOP01`. `stop()` closes each unit with `DHS_CLOSE_UNIT`. All of this copies the start-up logic. Elsewhere the packet-filling code is moving into one shared helper, and that is exactly what this copy would drift from. A benchmark on a hand-made layout tells me little about the program.

I want `start` to go through the real open routine instead. I'll call `OPEN00` with 30 CD-arrays, one MD-file with one sector weight, CD-file units 30 and 31, and MD-file unit 21. I'll check `c.IERR` and abort if it is nonzero. I'll keep `dirtra` as a parameter, because the work-area size is what some benchmarks vary. I'll set `IPSWAL`, `IPSWMD` and `IPSWCD` to -1 so the open prints nothing during timing. MD-file 1 becomes a scratch file, and the open probably creates scratch files under `TMPDIR`. So I'll point `TMPDIR` at the benchmark's scratch directory before opening, which keeps the files out of the system temp area. Shutdown becomes `MACL02(0)` and then the block reset, so closing also follows the program's path.

The easy alternative is to keep a `start(0)` variant without CD-arrays for the random-access and sequential benchmarks. I'd rather have one configuration everywhere, because the program never opens without the CD files. That means every benchmark now has 30 CD-arrays in the work area. The comment will note that the default work area gives 966 buffers, so readers know what pool the numbers come from. `BM_CdArrayAppend` no longer needs its own argument, since 30 arrays is now the standard setup.

One subtle point is the words-moved counter. The random-access benchmarks read `PK_PENDING` of unit `M - 18` to count block traffic. The open itself may move words, so I'll zero that counter right after `OPEN00`, as `open_packet` did before. `random_access` zeros it again after `fill_file`, so its miss counts stay unaffected either way. I still need to confirm that MD-file 1 really lands on node `M` after `OPEN00`. `IBWT02(M, …)` and the counter both depend on that, and if the packet order differs, every number would quietly be measured against the wrong file.

The new benchmark, `BM_MdSequential`, mirrors `BM_Sequential`. It writes `FILE_WORDS` words in chunks of 1000 and 100000 through `MAWS02` on file 1, then reads them back with `MARS02`, and reports the same byte count. That way the gap between the two shows only the cost of the MD-file checks. If `IERR` ends up nonzero, it calls `SkipWithError`, so a failed transfer can't pass for a fast one. To use the new routines I'll swap the `unit_open` include for `md_files` and `start_up`.

Before trusting any numbers, I'd like each benchmark's start to succeed without aborting. The MD benchmark should finish without the skip, and the random-access miss counts should look plausible for the new pool size. Tests that still call `start(1, 7000)` use their own helper, not this file's, so they are unaffected.